Drawing a frame spends time working out face shapes that cannot show. Once a grid row's faces find their pixel rows already painted end to end, the other faces of that row are still stretched and handed to the painter. The wanted result is the same picture with that wasted work skipped, so frames draw faster.

Today WindowN walks each grid row's paints back to front. For every face it calls shapes.face(...) and then painter.paint, so each face's stretched picture is worked out even when nothing of it can show. The faces of one grid row share their pixel rows, because a face's rows depend only on how far ahead it is and on the eye. So if one face finds its rows [y0, y1) already full, every other face in that row is hidden too. I keep a flag per grid row. After computing a face, I ask the painter whether its rows are full, still paint that face, and skip face computation for the row's remaining faces.

Side walls keep being filled regardless, since their extent differs from a face's. The painter needs a query for whether rows [y0, y1) are full; an empty range counts as full. A test should check that frames come out identical, including rows whose first face covers nothing new.